`orvantis sweep` can type values other than the ones asked for. A number written with an exponent, such as `--vary Bore=4e0:5e0:5e-1`, is typed with too few decimals, so 4.5 comes out rounded. Nothing checks a value against the decimals its input box shows, whether in inches or millimetres, or against a choice that takes whole numbers only. Every value typed should be exactly the value asked for; otherwise the option should be refused, naming it. Also, `sweep -o` should write its file whole or not at all. It should leave any existing file named like its temporary file untouched, and report a full disk with the reason.

Today ReadNumber works out a number's decimals by counting the characters between the point and the exponent. It ignores the exponent itself, so "5e-1" counts as 0 decimals and "4e0" as 0. SweepAxis::Text then prints each point with "%.*f" at that count, which rounds 4.5 to a whole number. The sweep's output says one bore while the model ran another. The parse also never meets the input's box. A step of 0.00050 on the bore, which in inches shows three decimals, is accepted and then typed as something else. The same goes for 0.25 mm on a bore that shows one decimal, and for 0.5 on Fuel, a choice.

I want two figures from each number's text. The first is the decimals as written: the fraction digits less the exponent, so "5e-1" is 1 and "1.50e1" is 1. The second is the decimals needed for the exact value: the same, less the mantissa's trailing zeros, so "4.500" is 1 and zero needs none. The written count drives how a free axis is typed, taking the larger of FROM and STEP. So "4.5E0:4.75e+0:25E-2" types "4.50", and "1.50e1" types "15.0". The exponent has to be read by hand. I cap it at 100000 and clamp the decimals at 400, so "0e-99999" cannot overflow anything. The fixed 512-byte buffer in Text needs a look for the same reason.

The box check belongs apart from parsing, as FitSweepAxisToBox(axis, box, why). The box's decimals depend on the chosen unit system and on the input, so parsing alone cannot know them. Box -1 means no box, as for TorqLoss, and keeps the needed decimals. A choice is box 0. Only FROM and STEP decide the fit, because TO's extra digits never produce a point of their own. "Bore=4:4.0001:1" fits a box of 3. When the axis fits, it is typed with the box's own decimals, which is how the box would show the value: "4.10000:4.20000:0.10000" becomes "4.100". When it does not fit, the refusal names the option and the offending text as written. It reads like "--vary Bore: 0.00050 cannot be typed into the Bore box, which shows 3 decimals", with "1 decimal" in the singular. The sweep command has to call this after resolving units. That probably means reaching into the unit and engine-input headers for each input's box decimals.

For `-o`, the sweep probably writes to a temporary file with a fixed name beside the target. If a link already sits at that name, writing through it changes the file the link points to. The output should go through a temporary file the program creates for itself, then be renamed over the target. A failed write must name the path and the reason, for example "cannot write <path>: write failed: " followed by the system's text for EFBIG. It must also remove the temporary file. The print and graph commands are getting the same treatment, probably through the shared atomic-file code, so I should keep the message shapes consistent.

The tests should pin a table of sweeps. Each row gives either the first column typed for each point or the start of the refusal, covering exponents, trailing zeros, metric, a choice and TorqLoss. One check follows the bore of 4.5 through to the displacement, matching `dump --set Bore=4.5`. On the model side, a table of FitSweepAxisToBox results should cover the fit and the decimals typed. For the file, one test places a link at the old temporary name and checks that its target stays untouched. Another runs the program under "ulimit -f 8" with XFSZ ignored and checks the exact error line, the old CSV byte for byte, and a directory holding exactly four entries.